The per-character length step in next_key is on the critical path of the decoding loop: the next position cannot be computed until it finishes. Today it takes three separate comparisons on the lead byte, which is more work than it needs to be. I want a cheaper, branch-free way to get the length that gives exactly the same result.

Today next_key loads a four-byte word. It looks up a KeyShape from kKeyShapes using the lead byte's top five bits, and folds the validity checks into bad. It then advances pos by one plus three comparisons: lead >= 0xC0, >= 0xE0 and >= 0xF0. The length deliberately does not come from the table, so the next position waits on one load instead of two. That property must stay. But three compares and adds, which a compiler may lower to setcc sequences or branches, are heavier than needed for something that depends only on the top four bits.

I plan to pack the extra length, two bits per top nibble, into one 32-bit constant, 0xE5000000, and shift it by twice the nibble. I get the shift as (word & 0xF0) >> 3, which also drops the separate lead variable. Checking the values: nibbles 0 to 0xB shift by at most 22 and land on zero bits. 0xC gives shift 24, so 1; 0xD gives 26, so 1; 0xE gives 28, so 2; 0xF gives 30, so 3. That matches the comparisons, including invalid leads 0x80 to 0xBF and 0xF8 to 0xFF, which the table rejects anyway. A test should run every lead byte 0 to 255 and confirm pos advances by the same amount as the old comparison formula.